Several sources no longer match the project's formatter style, including the `marked` expression in the fixed-object marker test. Wrapped expressions should be laid out the way the formatter wants, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the fixed-object marker test, the `marked` boolean is split after `kind == 8 ||`, leaving `kind == 9;` alone on a continuation line. The formatter probably prefers to break right after the `=` and keep the whole condition on one indented line. The same kind of mismatch appears elsewhere: the `Block` call in `RoadBlock`, the vertex list in the `Emplacement` slit lambda, and a few wrapped calls and initialisers in the play-through tests. So the cause is layout against the configured line length and wrapping rules, not logic.

I will take the formatter's output as it is rather than hand-tune the breaks, because any hand-placed wrap would drift again on the next run. The condition stays exactly the same: kinds 0 to 6 are marked, except `kInanimateTrenches` outside set-up, and kinds 8 and 9 are marked. No test needs new assertions. The existing expectations should pass unchanged, and a clean run of the format check across all the touched files is what confirms the work.